The shape calculator fields display their values through their own formatting rule, which rounds to a double's 15 significant digits instead of using the display every other labeled calc edit uses. The fields should show and edit values exactly as a plain calc edit does, so the calculators stop being a special case with their own display behaviour.

Today TShapeCalcForm builds each field as a TShapeValueEdit, a small subclass of TQelLabeledCalcEdit in the anonymous namespace. It overrides ValueText. When a Formatter exists and its FloatSettings are active, it narrows AsFloat() to a double and formats it with DoubleToStr at the configured DecimalPlaces. Otherwise it falls back to the base text. So the calculator fields are the only calc edits whose shown text follows a different rule from the base class. I want that special case gone. The simplest fix is to delete the subclass and create TQelLabeledCalcEdit directly in the field loop. The caption, label position, object name and tab chaining stay as they are. I don't want to patch the formatting inside the override, because that would keep two display paths for the same widget type.

The test FieldsShowFifteenSignificantDigits expects the 15-digit strings such as "6.283185307179590", so it has to go along with the subclass. I still need to check other places that might depend on the narrowed text, for example results that are checked against the double range. A replacement test should probably check that a field's text matches what a plain calc edit shows for the same value and formatter settings, and that leaving a field's shown text untouched keeps its full value.